From the balance window, the operator can reach the sessions window for the current platform but has no way to open a training window. A button next to "Сеансы…" should open training for the same platform. This lets the operator move from recording to training without leaving the balance form.

TForm_balance already handles the sessions window in a decoupled way. It holds a static std::function, SessionsHook, which the program sets. Button_sessionsClick calls that hook with Name_KVAD only when it is set. The balance form therefore never includes the sessions unit. I want training to follow the same pattern. I will add a static TrainingHook, a Button_training member and a Button_trainingClick slot to the header. The alternative would be to construct the training form inside the balance form, but that would tie balance_unit to training_unit. The hook keeps the dependency in the main program.

Other code has to change along with the header. The hook needs a static definition in the .cpp. The button goes into the trial grid on row 8, beside Sessions, with its clicked signal connected. In main, the hook is assigned to a TForm_training window, which only takes the new name when it is not Running(). The hook must be reset to nullptr before the training window is destroyed. A test should check that clicking with an empty hook does nothing. It should also check that a set hook receives Name_KVAD.